With the Interface setting stored as exactly "Explorer", Browse > Songs and Browse > Albums open only a "not available" message box titled "Explore Songs" or "Explore Albums". Explorer users should get working explore views of songs and albums, opened on their own thread like the browses.

Today startBrowse checks whether Pref::Interface.str() equals "Explorer". If it does, it calls NotAvailableYet with a caption string. Otherwise it starts the browse procedure on a new thread through rt::start with 25000. Now that the songs and albums subsystems have explore procedures, XploreSongs and XploreAlbums, the caption is no longer needed. I want startBrowse to take a second procedure pointer and choose between the two. Both paths should then go through the same rt::start call with the same 25000, so the explore views behave like the browses and the frame has no separate code for them. The comparison stays exact and case-sensitive, so "explorer" in lowercase still opens the browses.

The old program test expects the message box, so it has to go. Its replacement should set the Interface value, choose both menu items and wait for "Songs - 0 entries" and "Albums - 0 entries". For "Explorer" the windows should have a View Properties button and no tabs. For "explorer" they should be the tabbed browses without that button.